When a track is opened and another open replaces it almost at once, the first track can still start playing for a moment before the second takes over, and the user hears it. An open that has been superseded should make no sound at all. Only the latest requested track should be heard, whatever its start position and rate.

Today `load` splits on whether the start is plain, meaning `start.at <= 0` and `start.rate == 1.0`. A plain start that should play goes straight to `GST_STATE_PLAYING` and returns. So once its preroll finishes, audio begins with no further check, even if a newer load has already been queued. The non-plain path goes to PAUSED, waits up to five seconds for preroll, seeks, and then plays. It never checks either whether it is still the wanted load. Either way, a replaced open can reach the sink and be audible.

I'll make every open go to PAUSED first. After `gst_element_get_state` reports success, I'll compare this load's `serial` with `pipeline->latestLoad`. If they differ, it returns without seeking or playing. The seek then runs only when the start position or rate asks for it, and PLAYING is set last. Checking after preroll is the right moment, because preroll is the long wait during which a newer load is likely to arrive. The state-change failure path and the silent return on a preroll timeout stay as they are. There is still a small window between the check and setting PLAYING, so this narrows the race rather than closing it completely. Plain starts now always pass through a blocking preroll, which probably shifts start timing slightly. The gapless test's timing tolerance likely needs loosening for that. A test should fire two opens back to back and assert that only the second is ever heard.